When I create a new folder inside a library folder that has meanwhile been deleted or replaced by a file, the error is confusing or vague. The app should refuse with the "not created" alert and name the parent and the reason. The existing file must stay untouched.

Today createFolder checks that each name component is valid and not hidden. It then calls safeJoin, rejects a name that equals FixedFolders::Private or that already exists, and only then asks the file manager to create the folder. Nothing confirms that the parent is still a folder. The listing the user sees can be stale: the folder may have been removed, or swapped for a file, after it was shown. In that case the failure surfaces from deeper down in whatever form it takes. I want a clear "Add_NotCreatedAlert_title" alert whose message is the parent's last component plus qt_error_string(ENOTDIR). So I move the FileManager lookup up and check fileExists with the isFolder out-parameter. I run the check only when the name is still valid, so the invalid-name alert keeps its priority.

The existing test used a read-only folder and skipped itself under root, because root can write into such folders. This check holds for root as well. So the test can open the folder, replace it with a file, try to create "Cannot", expect the not-created alert, and then confirm the file still reads "now a file".